When a table's lock is held by another process, every write waits several seconds in silence and then fails with a vague message. In the windows this freezes the interface and ends in "cannot update, restart the program", which tells the user nothing. The windows and browser view should report at once that the table is busy and name the lock file. The command line should keep waiting for the holder and then write. Separately, pxlib prints some of its own findings straight to standard error. Those findings belong inside the error of the read they concern.

Right now `LockFile::acquire` loops until a deadline. For writes and table creation that deadline comes from the fixed `kWritePatience` of 5000 ms; for exclusive opens it is `kExclusivePatience`. When the deadline passes it throws a plain `DbError` whose message names the lock file, but the error itself carries no cause and no path. A caller can only show the text or fall back on something generic. That is how the rebuild in the windows ends up with "Не могу обновить данные! Перезагрузите программу." Every caller waits the same way, so a GUI thread blocks for seconds on a lock a command-line writer may hold for much longer.

Patience should belong to the caller, so I'll put it on the session. `writePatience(session)` returns the session's `lockPatience()`, or zero when there is no session. Exclusive patience becomes the smaller of that and the existing 200 ms, because a table in exclusive use is not worth a long wait. Zero patience means exactly one try. The throw then carries `DbError::Cause::Busy` and the lock file path, so the windows can build `kTableBusy` plus the path. I considered a separate "GUI" flag on `Table`, but the session already travels with every table and is what the command line configures. Keeping patience there avoids threading a new argument through every write path.

Once the default is zero, `WritersOfSeveralProcessesLoseNoRecord` would start failing. Its forked writers would hit each other's locks and give up instead of queueing. Each child session therefore has to set `kWaitingPatience`, the same way the command line does. Other callers that relied on the silent wait probably need the same look, especially the command-line entry points.

The new test needs a real foreign holder. A forked `LockHolder` takes `LOCK_EX` on the lock file, reports over a pipe, and waits for a release byte. On release it unlinks the file the way a holder does when it lets go. To test patience without relying on timing, `acquire` calls a `g_lockWaitHook` before each sleep. The hook lets the holder go on the first wait. With patience the write then succeeds and the hook has run; without patience the hook never runs, and the error is `Busy`, names the file in both `file()` and `what()`, and no record is written.

I want two cases. One is a plain post on T.DB. The other is opening T.DB while a `.skorna-commit` note says a writer still has to rename `.U.DB.new` into U.DB, with U.DB's lock held. Opening then has to finish or refuse that commit, and it must refuse with U.DB's lock file named, not T.DB's. A patient session should leave no pending note behind. The hook must be reset after each case so it doesn't leak into later tests, and the rebuild test in the windows suite now also checks that no wait happened.

For pxlib, the hostile fixtures "protected-wild-chain.DB" and "protected-seek-loop.DB" make pxlib write "Number of records counted in blocks does not match" to stderr on its own. The read should capture that and append it to the thrown error, after the "damaged" wording and as "(pxlib: …". The test redirects fd 2 to a file around `readTable`, flushing before and after. It then expects the file to be empty and the message to contain both pieces, so it fails whether the text leaks out or is lost.